The animal-bound fusion game draws every random choice from the process-wide generator. That covers the picture, the center separation, which ring pair holds the answer, and the firework on a right answer. As a result no round can be reproduced. A test or a bug report cannot replay a session. The game should accept an optional seed so that the same seed gives the same rounds. Without a seed it should keep producing fresh ones.

Right now `getRandomSeparation` is static and calls `QRandomGenerator::global()->bounded`. `createMovingPairs` picks the answer slot the same way. `resetRound` gets its image from `FusionPair::getRandomRes()`, and the success firework is built without a seed. Every one of these reaches the shared global generator, so runs can't be repeated. I'll give the game its own `QRandomGenerator` member, seeded from an optional constructor argument. When no seed is given, it falls back to a value from the global generator, which keeps today's behaviour. `getRandomSeparation` has to become non-static because it now reads that member. `getRandomRes` needs an overload that takes the generator. The firework gets a seed drawn from the game's generator rather than one of its own. This matches what the random-dot games are getting through `FusionGameBase`.

Any caller of the static `getRandomSeparation` still needs a look. Because the seed defaults to none, the existing constructor calls keep compiling. A test should build two games with the same seed, resize both, and check that they produce identical image paths, center separations and answer slots. It should also check that the moving pairs' separations differ from the center's everywhere except at the answer slot.